The folder dialog always opens in a default place, while the file dialog can already be told where to start. Users picking a backup folder should land in a sensible directory. The folder dialog should take a starting folder, the same way the open-file dialog does.

Today `Desktop::BrowseForFolder` takes only a title, so neither the Qt desktop nor the headless one can say where the folder dialog starts. `GetOpenFileName` already receives an `initialDir`. The headless version, though, drops that argument unnamed, so no test can check either dialog's starting point. I am adding `initialDir` to the pure virtual `BrowseForFolder` and to both overrides. The headless desktop records the folder each folder or file dialog opens in, in order. On the Qt side, both dialogs go through a shared helper that only calls `setDirectory` when the folder is non-empty, so an empty string keeps Qt's default.

Every caller must now pass a folder. Those still need a look. In the Italian-dialog test I pass `QUOTARA_TEST_DATA` to the folder call, as the file call already does, so the two branches match. The headless test should pin the recorded order: the folder dialog with "/home", then the file dialog with "/tmp".